The client ini test that checks reading scales linearly with key count is flaky. On a busy machine, a scheduling hiccup can swamp the timing of the small input and push the measured growth ratio past the limit. The test should stay stable under load while still catching quadratic reading.

ReadingGrowsLinearlyWithTheNumberOfKeys times a read at some small key count and at ten times that, using kstest::GrowthRatio. The ratio must stay under 50, since linear reading gives about 10 and quadratic about 100. With a small size of 4000 keys, each step is probably short enough that a single preemption or cache stall is a large part of the measured time. That noise inflates the ratio and fails the test even when reading is linear. FastestSeconds takes the minimum over its runs, and GrowthRatio currently uses the default of 3 runs, which is few chances to get one clean timing.

I could loosen the 50 threshold. That would blunt the test's ability to tell linear from quadratic, so I keep it. Instead I raise the small size to 20000, so the fixed-cost noise is small next to the real work, and I have GrowthRatio pass 5 runs to FastestSeconds so the minimum is more likely clean. That helper change affects every caller, which only makes them sturdier, though slower. With 200000 keys in the large step, quadratic reading would now be very slow. That is acceptable, since it fails the assertion anyway. The ServerMode check and the limit stay as they are.